When an update runs with verification on and the user stops the wait after the restarts have gone out, the final summary counts those cameras as done, even though one came back with unchanged firmware and another was never seen again. The summary should instead say they are not verified, so nobody treats an unconfirmed update as a success or assumes nothing is left to check.

Today the end-of-run summary seems to treat "restart sent" as finished. In the lab test's stopped-wait scenario, the report already words each camera honestly: 10.77.1.60 is "back, firmware unchanged V1" and 10.77.1.61 is "not seen again". Yet the box still reads "2 done, 0 failed, 0 not attempted", and the test comment even justifies that by saying nothing is left to resume. With verify = 1, done should mean the camera is confirmed back as asked. So cameras whose verification did not succeed get their own count, and the expected box becomes "0 done, 0 failed, 0 not attempted, 2 not verified". I keep this as a separate category rather than folding it into failed, because the firmware upload itself went through and only the confirmation is missing.

The per-camera status text should match the report as well. For RestartFailed, status_text should show the camera's outcome wording, such as "restart sent, no answer", when one is set, and fall back to "restart failed" otherwise, the same way Done already falls back to "done". In the test I raise the simulator's --restart-ms from 500 to 1500. That probably makes the stop land before the cameras are back on the new firmware. The test should check the summary counts, the report lines, and that there are still exactly two upload events.